The file commands (restoring from a backup file, importing an iCalendar file, writing a backup, exporting to iCalendar) still speak English whatever language the user picks. The progress bar's "Reading file"/"Writing file"/"Done." texts, the summaries of what was added or saved, the reasons each line or entry was left out, and the error when a file cannot be imported never pass through the translation catalogue, and counts do not follow the language's plural forms. These messages should be translatable like the rest of the program, and the translation checks should catch any such text that slips past the catalogue in future.

The translation test today has one guard against untranslated text: a source scan that looks for a string literal handed directly to a known call such as setText, showMessage or AppError, across a fixed list of folders from core to app. The file commands' folder is not on that list, so nothing they say is checked. Even with the folder added, the pattern matches only when the literal is the first argument. The file commands pass their reasons and progress texts after something else, a line number, a path, the progress position, through helpers such as reject, failReading, failNotBackup, setProgress and finishProgress. Those literals would pass unseen.

I will widen the scan in two ways. The folder loop will walk a shared kTranslatedFolders list, probably the same one the catalogue checks use, so the two can no longer disagree about which code is translated. The pattern will gain a second form for calls whose literal comes after a leading argument, matched as one word-like token and a comma. Its first form also gains LeftOut and fail. Both forms sit in a non-capturing group, so the literal becomes capture 1 rather than 2, and the offender check has to read the new index.

A static scan cannot tell whether text is looked up under the context the catalogue holds, whether it is assembled from translated parts in the right order, or whether numbers go through plural forms. For that I will run each command for real against a test database, with a translator installed that knows only what the German .ts file lists. It answers any known context and source pair with the source in brackets and returns nothing for anything else. Nested brackets then show how the message is composed. For example, "[Added [1 reminder] from FILE. …]" proves that the summary, its count phrase and each line's reason were each found in the catalogue. Loading a real German translation would depend on how complete the translations are. The brackets depend only on the catalogue, which the lupdate check already keeps current.

Both the progress sink and the reporter record into one list, so the test pins down the order the user sees. The cases cover a restore with one good line, one bad date and one short line, an iCalendar import with a cancelled entry, a file that is not a calendar at all, and a backup and an export that each refuse one reminder. The test expects "[1 reminder]" in some cases and "[0 reminders]" in others, which pins the plural handling.

A few details have to be handled so the comparison stays stable. The temporary path changes on every run, so I will replace the full path with PATH first and then the file name f.txt with FILE, in that order. After a failure the bar returns to its idle text. I will drop the translated "Progress Bar" from the list instead of forcing each case to predict it. The translator is removed by a scope guard, so a failed comparison cannot leak it into later tests. The test database and the reminder insert come from the shared test support code. The connection opens with RegionalSettings::usEnglish, so the restore's date parsing is predictable.

Outside the test, the file commands need to build their texts through translate calls, with contexts and plural forms that match what these expectations require. The .ts files then need regenerating, which the existing up-to-date check will enforce.